The settings text file accepts and writes records that the other stored forms of the preferences reject. A colorId outside the twelve handles, or a toning colour component outside 0..1, passes the current checks. Such a file can be written, and it also loads without complaint. A line longer than the line limit is read only in part, and the rest can be taken as another value. After a read, the reference tables still belong to the colour space the record held before.

I want one set of rules for every stored form, so that a record one form keeps is never refused or repaired by another. Overlong lines should be refused, and the tables should always match the space that was loaded.

Today HgWriteSettings only calls HgCheckPars before it opens the file. HgReadSettings resets the record, reads the lines, clears balCurveValid and returns HgCheckPars. Neither function looks at hue[].colorId or toneColor, so values the float-vector form probably refuses get through here. The line reader sizes its buffer as kSettingsLineSize + 1 and trusts TextReadLine. A longer line comes back cut, and the next read continues from the middle of it. The read also never rebuilds refTables or gammaTable for the refRGB it just loaded.

I'll place the rules in the edit-record module as EditColorIdValid and EditToneColorValid, so that every form shares them. A local Storable function runs HgCheckPars and then these two checks, and both read and write call it. Writing keeps its order, so nothing touches the file before the check passes.

For the line length, I'll ask TextReadLine to report a cut and treat that as -8. The buffer becomes kSettingsLineSize + 3 so that it holds a full-length line plus its end and terminator; that way a line of exactly the maximum length still reads whole. That change to TextReadLine's signature needs a look at its other callers.

After a successful read, HgSetReference with a copy of p->refRGB derives the tables. The comment in ParseSettingsLine should also say "signed 32-bit" rather than "nine digits"; that parser needs checking to confirm it matches.

The tests should cover the following. A colorId of 12 or -1 read from the file gives -1. A tone component of 1.5 gives -1. Writing with colorId 40 or a tone of -0.25 gives -1 and leaves the file's old contents in place.